Applying another profile, or none, silently drops some choices the user made by hand. Choosing a document to update, or giving up the update, silently replaces them too. The warning, when it appears, is generic and ignores tracking and reading rights. Users should be told exactly which of their own choices would be replaced. They should also be able to keep them.

Today `choicesByHand()` on the controller only returns a bool. It becomes true when a recipient in hand isn't among those the profile or stored document gives. It also becomes true when, after the options step, the printable or downloadable rights differ. Track-data and forbid-reading are never compared, so changing them alone goes unwarned. The profile list builds its own `KSMessageBoxYN` with fixed text that always claims recipients and rights will be lost. The document step probably asks nothing at all.

I'll make the function return a short text for each kind replaced, in step order: first recipients, then rights, now including track-data and forbid-reading against the stored values. It becomes virtual so the print controller can add its editors' options. A shared confirmation helper takes a question-building function and the yes label. It defaults to No and returns true when the list is empty. This way the profile list and the document picker share one dialog instead of each building their own.

The profile list must keep its `QPointer` guard around the modal. Tests should pin down a few key-driven cases:
- Return and Escape keep the recipients added by hand.
- Tab then Return replaces them.
- Choosing a document before anything was added asks nothing.